The PNG decoder opens whatever path it is given. A FIFO named like a picture can make it hang on open or read. An oversized file, even a sparse one that takes no disk space, can make it read gigabytes into memory. A file past the decoder's size limit should be refused with a too-large error before anything is read. A path that is not a regular file should fail like a bad signature without being opened, and nothing should be drawn in either case.

Today OpenPNG probably reads the file without first asking what it is or how long it is. A FIFO blocks the opener until a writer appears. A padded or sparse file gets read in full before the decoder can look at the bytes. Checking the size after the read is too late, because the memory is already spent. So I want the decoder to stat the path first. If the path is not a regular file, it returns kPngBadSignature and does not open it. If the file is longer than kMaxFileBytes, it returns kPngTooLarge and ErrorNumber reports the same code. The image stays empty and the canvas gets no draws.

The related tests show ReadFileBytes taking a byte limit and setting errno to EFBIG. The decoder could probably use that, but that still needs a look. The viewer's picture reader is getting the same FIFO and size guards and the artwork lookup the same FIFO guard, so the rules should agree across them.

My test uses a valid grey PNG resized to kMaxFileBytes + 1. This proves the refusal comes from the size alone and not from bad content, and a sparse file costs no disk. A FIFO named 0001.png must return kPngBadSignature at once rather than hang, with no draws. Exactly kMaxFileBytes should still be accepted.